The save code carries test-only hooks inside the program itself: one can cap how many bytes the next write puts out, and one can make the folder flush or the read-back fail once with a chosen error. Production code should not hold globals and branches that exist only for tests. The out-of-process fault harness already fails real system calls. I want the in-process tests to get their failures the same way, covering short writes, a full disk, a failed folder flush and a failed read-back. These tests must keep checking the same save statuses and user-facing messages as before.

Today the save path reads a global write limit into FileWriter, which turns a zero budget into ENOSPC. A separate take_fault check in sync_folder and save_once returns a stored errno for SaveStep::FolderFlush or SaveStep::ReadBack. Tests arm these with set_write_limit_for_tests and fail_next_for_tests. That means the real sync and the real read-back are each skipped whenever a fault for that step is set, so the tests exercise a fake path, not the real error handling. The LD_PRELOAD fault library used by save_probe already fails the actual calls. I will extend it so tests in their own process can use it too.

The library needs two new kinds. One is "readback", a read of a regular file after a rename, meaning the save reading back what it wrote. The other is a "short" mode, where a write puts out half its bytes and the next write fails with ENOSPC. Reads and writes should count only on regular files, so that a window test's pipes and sockets never trip an armed fault. Tests arm a fault through a set call and a KUKU_INJECT_FAULT macro from a shared test header. With that in place I can delete the seams from the header and the source. FileWriter loses its limit, sync_folder always does the real work, and save_once always calls load_lines_at, keeping the Missing-to-Unreadable mapping.

In the window test, the data rows carry a fault spec string instead of a SaveStep. The "short write" case arms "write:1:short" right before env.save(). Arming it earlier would let any writes while typing consume it, and there is no longer a limit to reset afterwards. In the store tests, the old half-size limit becomes "write:1:short" and the zero limit becomes "write:1:enospc". The tests should still pin the statuses: WriteFailed with a non-empty reason, SavedNotDurable and SavedNotReadBack with recipe_stored true, and the window's two messages with the same Japanese opening lines. The build still needs checking so these test binaries actually load the fault library.